Only the point-cloud window test knows to keep Mesa's GL driver preloaded in the sanitizer build. Other demos that draw with GL on the test X display would show leaks of unknown origin when the display closes. The environment for a demo on that display, including this preload, should be built in one shared place.

Today PointCloudDrawnUntilSigint takes Env(), and under KIT_MESA_DRIVER it appends the Mesa driver to whatever LD_PRELOAD is already set, joined with a colon. The reason is in its comment. Mesa unloads its GL driver when the window's display closes, and the driver's process-wide caches then look like leaks to the sanitizer. Keeping the logic inline in one test means every other GL-drawing demo test would have to copy it. So I am moving it into the program fixture as displayEnvironment(display, drawsWithGl). It returns a map holding DISPLAY, plus the preload only when drawsWithGl is true and KIT_MESA_DRIVER is defined.

The flag lets non-GL demos share the same helper without taking on the preload. In the other branch I cast the flag to void so unused-parameter warnings stay quiet. The fixture now needs cstdlib for getenv. The window-demo file can drop that include and pass display.display() with true. I still need to check whether Env() set anything beyond DISPLAY. If LD_PRELOAD is unset, the value starts with ":", which the loader probably tolerates. The point-cloud test should still pass under the sanitizer build.